The desktop app cannot print or export a drawing, nor make a sheet of the mechanism at several positions, from the File menu. Users want working "Imprimer…", "Exporter…" and "Planche des positions…" entries, asking how many positions the sheet should hold.

In main, the program and the host window are wired together: the editing lock, the product path and the tool form. Nothing connects the program's output side to the window. The window is getting three File menu actions for print, export and the positions sheet. Each stays greyed until it receives a callback, and an empty callback leaves it disabled. So main has to hand those callbacks over, or the entries stay dead. I route each one to programme.sortie(): imprime, exporte and planche. That keeps output logic in the program, which the command-line export word probably shares, and keeps the window free of program types.

The sheet needs a position count. Rather than letting sortie open Qt dialogs itself, I give it a demandeNombre hook that gets a proposed value. I fill it here with QInputDialog::getInt, bounded 1 to 360, and return 0 on cancel, which planche should probably read as "do nothing". A test should pin that cancelling yields no output and that all three menu entries become enabled once setOutputs is called.